The main window of the keypad editor gives no way to know, before downloading, whether a definition has problems, or what a macro actually sends. Users find mistakes only after a download, and nothing lets them compare the open definition with another file or fall back to an earlier one. Wanted: a Tools > Check Definition command that lists the findings and jumps to each one, a View > Preview of what the selected macro sends, File > Compare With..., and an automatic copy of every file sent, with Help > Show Backups. A download with errors should warn the user first.

Today the main window builds its layout once and fixes its size with adjustSize and setFixedSize(sizeHint()), and the comment says the size never changes. ToolBtnDownloadClick checks only that a file is open, then starts the loader sibling. Nothing keeps what the reader skipped when it loaded a file, so a later check could not report it. The header therefore needs the new members and slots for this work, and the bodies go in a separate MainAnalysis.cpp so that Main.cpp does not grow.

The preview pane goes under the macro grid in a vertical column, and the findings live in a dock. Both change the window's needed size, so the fixed size can no longer be set once. I am adding FitWindowToContents and calling it from BuildWindow, and again whenever the preview or the dock is shown or hidden. That keeps the window fixed-size, which the rest of the design relies on, instead of making it resizable. The dock is a child and is destroyed after the window's own destructor body runs. If it hides at that point it would ask a half-torn-down window to refit, so the destructor disconnects it first. The compare window is separate and the user can close it, so I hold it in a QPointer to avoid a dangling pointer. UpdateCompareLeft then only refreshes it while it still exists. CheckNow is public so that other windows and the screenshot tool can run the check. A screenRequested signal lets a finding about a screen open the screen editor.

Other files change too. The menus get CompareMenuItem, PreviewMenuItem (both toggled and click are connected: toggling shows the pane, the click records the setting), CheckDefinitionMenuItem and ShowBackupsMenuItem. The settings supply BackupsKept and PreviewShown through ApplyAnalysisSettings. ApplyLoadResult keeps ReadWarningsOf(result) on the document until the next New or Open. In the download path, CheckBeforeDownload can cancel. BackupDownload runs only when the loader program exists, because failed attempts would otherwise push real backups out of the folder. A backup failure goes to the port panel's hint and does not block the download. fBackupsKept defaults to 50 until settings arrive.

Tests should cover several things. A definition with errors makes the download ask before going ahead. Declining sends nothing and makes no backup. Without a loader, no backup is written. Read warnings show up in CheckNow after an Open and are gone after New. Showing or hiding the preview and the dock refits the window. Closing the main window while the dock is visible does not crash.